Function definitions in this source file place the opening brace on the same line as the signature. The surrounding code in the project is moving to a house style where a free or member function's opening brace goes on its own line, and this file stands out against that. We want every function definition here to follow that style. Nothing about behaviour should change: the word lists, the generators for titles, names, summaries and addresses, and their outputs must stay exactly as they are. Consistent formatting keeps reviews focused on real changes rather than brace placement.

The file defines a small vocabulary module inside the LibraryWords namespace. It has helpers in an anonymous namespace: word, words, append, modifiers, suffixes and editions. It also has public functions: classifications, publishers, periodicals, categories, subcategories, bookTitle, personName, summary and address. Every one of these definitions opens its body on the same line as the signature. The neighbouring files I'm touching have the same habit. These include the generator with eanCheck, isbnCheck and copiesFor, the spreadsheet writer with writeQuery and writeTexts, and GridRows. They are all being brought to brace-on-new-line for function definitions, so this file has to follow to keep the code base uniform.

The need is purely stylistic. The style rule applies to function definitions only. Lambdas keep their attached brace, as do static initializers built from immediately invoked lambdas, such as the `all = [] {` in classifications, publishers and periodicals, and control statements like `for (...) {`. The lambdas c, p and q inside those initializers stay as they are. So I move only the brace that follows a function's parameter list, and I leave the rest of each line untouched. I don't reflow the long brace-initialized word lists. They already fit the column limit, and the personName surname table keeps its aligned spacing.

I could rewrite these by hand selectively, but the consistent approach is to apply the same formatter rule across all the files at once. In the writer file that rule also joins a wrapped writeQuery signature onto one line once the brace no longer needs room. Here, none of the signatures were wrapped, so each definition simply gains a line with the lone brace. I check that no signature in this file grows past the limit, and the longest, words, is short.

Edge cases are few. The anonymous namespace and the closing `} // namespace` comment must stay as they are. The function-local statics, the modifiers, suffixes and editions tables and the surnames list, must keep their contents byte for byte. Any accidental edit to the UTF-8 literals would silently change generated data, and PinyinInitials is computed from those literals. The `%1` check in summary stays untouched too.

Beyond this file, the other sources in the same pass get the identical treatment. If the project carries a formatter configuration, it probably needs a look to confirm it encodes the brace-wrapping rule, so later runs don't flip things back. I haven't verified that here.

For testing there is no behavioural change to pin down. The useful check is that the project still builds and that generated data is unchanged for a fixed seed. Running the existing generator through GeneratorRandom with a known seed and comparing book titles, person names, summaries and addresses against a previous run would show that nothing but whitespace moved. A formatting check in CI that reports no differences on this file would confirm that the style now holds.